When a quiz round finishes and unlocks achievements, the caller of the finish sometimes gets them but the controller's kept state does not. The result page reads the controller's state and its summary map, so it can show a round with no achievements even though some were just earned. Whatever the finish returns and whatever the controller keeps afterwards should carry the same summary, including the unlocked achievements, so the result page shows what the player earned.

Today `finishAsync` in QuizController ends with `co_return _state->summary`, both on the early-exit path (busy, already finishing, or no longer active) and after the round is actually finished. On GCC 12 a member named directly in a `co_return` gets moved out rather than copied. The awaiting caller ends up with the real summary, while `_state->summary` is left as a moved-from `SessionSummary`. Its achievements list is probably empty at that point. `resultReady` has already fired by then, so the result page reads the emptied state.

The fix is to make the returned value an explicit copy that is not a member expression. I'll add a small private const helper that copies `_state->summary` into a local and returns it, then use it in both `co_return` sites. Writing `std::optional<SessionSummary>(_state->summary)` inline could also work, but a named helper with a comment explaining the compiler behaviour is less likely to be "simplified" back to the buggy form later. The early-return path needs the same treatment, because a repeated finish would otherwise drain the state too.

For the test, the fixture's achievement evaluator currently always returns an empty evaluation. I'll make it hand out a configurable `nextUnlocks` once, via `std::exchange`, so a single evaluation can report an unlock. The test plays a one-question training round, arms an unlock, then calls next to finish. It checks that the returned summary, `c.state()->summary` and `summaryMap()["achievements"]` all list the achievement, and that `resultReady` fired exactly once.